In strict mode, the MUI test layer accepts an OM_ADDMEMBER that would make a group hold itself. That happens when a group is added into itself or under one of its own members. Such a tree never ends, so disposal and forwarding loop forever instead of failing cleanly. Strict mode should refuse this as a fault, like the other membership mistakes it already catches, and leave every existing object alive.

Strict mode already refuses several membership mistakes, and the strict-mode test lists them: a member added twice, a child of another group, and removing something that is not a member. Nothing refuses a cycle, though. OM_ADDMEMBER of a group into itself, or into a group below it, probably just gets adopted, because a parentless top group passes the "belongs elsewhere" check. The result is an object tree with a loop, which dispose and method forwarding will follow forever. I'm moving the add and remove handling into shared `addMember`/`removeMember` on Object, so groups and the application's windows fault the same way. `addMember` walks from `this` up through `parent` and faults if it meets the member. Walking up is cheap, and a cycle means exactly that the member is this object or one of its ancestors.

The test needs a nested group. I'll create `inner` and put it in `group` next to `text`. Then I add both cases: `group` into itself, and `group` into `inner`. Each must throw `MuiError`. Creating `inner` raises the count of live objects the test expects after each case from 3 to 4. The fault count then follows `std::size(cases)` automatically, since the list grows by two.